Each time `evaluate` turns a weight and height into an evaluation, it builds every text on its own and then copies or moves it into the result. On the way back out, the whole `Evaluation` is moved again into the returned `Result`. The evaluation runs on every keystroke, so this churn of strings is waste. The texts should go straight into the object the caller receives. The values, the texts and the error outcomes must stay exactly as they are today.

Today `evaluate` fills a local `Evaluation`. It assigns `withDecimalCommas(...)`, `formatNumber(...)` and two `normalBound(...)` results into it, each of which builds a fresh string or bound and moves it in. At the end it returns the local, which converts into `Result<Evaluation>`, so the whole object with its nine strings moves once more. I construct the `Result` in place with `std::in_place` and bind a reference to its value. Then I call writer forms that fill an existing string or bound: `writeWithDecimalCommas`, `formatNumberInto` and `writeNormalBound`. The old returning functions become thin wrappers over these writers, so their behaviour stays shared.

Every exit now returns the same `outcome` variable. This keeps named return value optimisation possible instead of mixing returns of a temporary error with returns of a named object. On an error path I assign the error into `outcome` before returning it, so the half-filled evaluation is discarded exactly as before. I still need to check that assigning an error into the holder is supported. `writeNormalBound` also skips reading its first-step text back when that text is known to round-trip. That must give the same truncated value as `normalBoundFromFirstStep`.

Tests should pin down that all texts match the old output, including the decimal comma, that the bounds are the same, and that each of the three error cases still returns its own error.